Searching with a regular expression already finds a combining mark held apart from its letter, whether the text printed the letter composed or decomposed, when the mark is quantified, in a class, escaped, after a plain "(" or after "|". It does not when the mark opens a non-capturing group, a look-around, an atomic or named group, or a flags group, follows "(?i)" or a comment, or sits inside \Q…\E. So "e(?:" U+0301 ")" misses an "é" that "e(" U+0301 ")" finds. Every kind of group opening, and quoted text, should behave alike, and quoted text should still match its characters literally.

The pattern reader splits a regular expression into pieces. Runs of literal characters go into NFC, and a mark that the expression holds apart from a letter makes the pattern read the matching characters of the line decomposed. A mark counts as held apart when a quantifier follows it, when it is in a class, when it is escaped, or when it leads a group or an alternative. "Leading a group" works for a bare "(", which is why "e(" U+0301 ")" already matches; "e(?:q|" U+0301 ")" matches because the mark leads an alternative after "|". After "(?:", "(?=", "(?<=", "(?<name>", "(?i-m:", "(?i)" or "(?#c)", though, the mark comes after characters such as ":", "=", ">" or ")". It probably gets taken as ending or following a literal run instead of beginning a group, so it composes with the "e" before it or is never seen as apart. Quoted text, \Q…\E, is kept exactly as written. It is neither normalized nor examined for marks, so a quoted acute is lost in the same way.

I want one function that says where a group's opening ends, and I want the piece reader to treat that whole opening as an operator, the way it treats "|". Most forms end right after their marker: "(", "(?:", "(?=", "(?!", "(?>", "(?<=" and "(?<!". For "(?<", the name's letters and digits run up to ">". A flags group reads letters, digits and "-" up to ":" or ")", so "(?i)" also ends past its ")" and the expression simply continues. A comment ends past its closing ")", or at the end of the term if it has none. I could patch each case separately where the mark check happens. A single scanner is better because it gives every opener the same meaning as a plain "(".

For quoting, I plan to have the escape reader return the span between \Q and \E, running to the end of the term if \E is missing. The piece reader can then push that span as a Literal marked quoted, and "\Q\E" adds nothing. That way quoted text is normalized and checked for marks like any other literal. Writing it back needs care, because "\Qa.c\E" must still match a literal "a.c" and not "abc". So a quoted literal gets written back with each character escaped by its code, through a small helper that appends literal text either plain or escaped. A quoted single mark followed by a quantifier, as in "\Q" U+0301 "\E{2}", should count as quantified. The header comment should drop "quoted text stays as written" and say that quoted text counts as literal and that a group's opening is one operator.

Edge cases I want covered are a negative look-ahead and negative look-behind, where the mark decides what is excluded. On "#x", "\p{L}(?!" U+0301 ")" must skip the e and report x at column 1, in both printed forms. A quoted letter together with its mark, "\Qe" U+0301 "\E", should find the composed cell. Two quoted marks in a row should cover the e cell plus a second acute.

The new table-driven test runs every case for both the composed and the decomposed "e" through findNext, then findPrevious after a reset, then findAll. I also list a few cases that already pass, so a regression in them shows up. The randomized NFD-reference test moves to 4000 samples. The first 2000 keep the old shapes. Of the rest, three items in four wrap a mark, class or escape in a randomly chosen opener, after a flags change or comment, or quote a single mark. A look-around never gets a quantifier, and each named group gets a distinct name derived from the item index.

The long SearchEngine constructor calls and the ternary in the time-out test only get reflowed to the formatter's layout. Their behaviour is unchanged.